The interpreter's dispatch loop carries only some hot ARM instruction forms inline. Others that compiled code runs often all go through one shared call site, where the host predicts their jumps poorly: ASR-shifted data processing, halfword and signed transfers with an immediate offset, PUSH/POP-style and ascending block transfers, and BX. These forms should get their own inline copy of the dispatch as well. The documentation should list exactly which forms are inline, so readers know what the fast path covers.

Right now the comment above the ARM_DP_FORMS X-macro says the loop inlines data processing with an immediate or an LSL/LSR-shifted register, single transfers with an immediate or LSL-shifted register offset and no write-back, and B/BL. Each listed form gets its own dispatch copy, so the host branch predictor sees each jump in the context of the form before it instead of one shared site. The widened set adds ASR shifts, immediate-offset halfword and signed loads and stores, PUSH/POP-shaped and ascending block transfers, and BX. The prose must name those exactly, because it is the only summary a reader has of what the X(label, handler) lists cover. Updating the comment alone is pointless unless the lists match it, so I still need to check that every named form has an entry and that each entry's handler template is the one the table would pick for that form. Otherwise the inline copy and kTable disagree.

I am also rewording the comment on DispatchIndex. It now says the shift-and-add expansion of the multiply is what GCC does "left to itself". This makes clear that the x86 path exists to stop that, not to describe it. Tests should check that each new inline form dispatches to the same handler as kTable[FastARMIndex(opcode)] for sample opcodes, including ASR with a zero shift amount, and block transfers with and without write-back. This matters most for those that should fall back to the shared dispatch.